The memory-per-camera figures in the benchmark come from one kind of simulated fleet only: about a hundred cameras behind each of 200 shared loopback addresses. A real site gives each camera its own address. The window keeps remarks about shared addresses that such a site never produces, so today's number mixes in a cost that real users don't pay. The shared-address figure is still useful as a stress load, but it shouldn't be the only one. The benchmark should report memory per camera for both shared addresses and one address per camera, each labelled clearly in the table.

Right now memoryChild takes only a camera count. It builds a Fleet with Answer::ArmedBroadcast on a free UDP port, and the Fleet sends every reply from one of 200 loopback addresses. main runs that child once for each size (only `large` when quick, else 20,000 and 65,536). It gets back a figure and pushes a heap row and a resident row, each checked against a 1024-byte goal. If not every camera got listed, it adds a "listed of" row.

The issue is the source mix. With ~100 cameras per address, the window records remarks about shared addresses, and those remarks cost memory a real site wouldn't spend. So the per-camera figure measures a stress case rather than deployment. I don't want to drop the shared case, because the list still has to handle it. I also don't want to switch the default, because the timed bursts elsewhere rely on the 200 shared addresses. The simplest honest fix is to measure both.

Fleet is getting a Sources setting (Shared or OnePerCamera) in its constructor, defaulting to Shared so the other callers stay the same. It also gets helpers that turn a setting into a child-flag word and back, plus a readable phrase. I'll pass the word as a third child argument and change the dispatch check from argc == 3 to argc == 4. That way a stale two-argument call won't quietly run the wrong case. In main, an inner loop over both settings runs each size in its own fresh process, which keeps the two measurements from polluting each other's heap and RSS.

The labels need care. Each row now carries ", shared addr" or ", own addr" after the size. With " (resident)" on the end, the longest label, "7 memory/camera, 65536, shared addr (resident)", is 46 characters. That no longer fits the 44-wide figure column, so I'm widening it to 48 and the rule to 124 dashes to keep the columns aligned. The missing-figure row uses the same label, so a failed child still shows which case failed. The progress printf names the case with sourcesText. The "listed of" row stays keyed to the size only; it follows directly after the labelled rows, so it's still clear which case it belongs to.

The sibling benchmark has the same child protocol, so it gets the same third argument and the same loop, with Answer::EveryRequest passed explicitly now that Sources comes after it. Its header comment should say the memory is measured both ways and that only the timed bursts use the 200 addresses. Inside Fleet, one socket choosing the source per datagram for 65,536 own addresses is the part I need to check. The addresses have to be valid loopback ones, and sending must still keep up. sourcesFromWord falls back to Shared on an unknown word, so a typo silently measures the shared case. That's acceptable for an internal flag, but I'll keep it in mind.

To check the result, both sizes should produce two pairs of rows with matching listed counts. The own-address heap per camera should come out no higher than the shared one. The own-address case is the one that carries the 1024-byte goal that matters for sites. The quick run should produce just the `large` size, in both modes.